The statistics keeper and the record keeper each carry their own copy of the same exit-time machinery: a mutex-guarded list of live keepers, a static FinishAll, and an atexit registration made in the constructor. Both keepers should still be finished when the process exits, but that guarantee should live in one shared place. Then the two cannot drift apart, and a future keeper gets it without copying the code again.

Today the StatisticsKeeper constructor registers StatisticsKeeper::FinishAll with std::atexit once, through a static bool. It then pushes `this` onto a file-local `keepers` list, linked through `previous_` under `keepersMutex`. The destructor calls Finish() and unlinks itself by walking that chain. At exit, FinishAll walks the list under the lock and calls Finish() on each keeper. RecordKeeper repeats all of this word for word with its own globals. The duplication is the problem. I'll move it into a base class, FinishedAtExit, in its own header. Both keepers will derive from it, marked final, with Finish() as an override. Registration, unlinking and the atexit walk then live in one place.

Each keeper drops its list code, `previous_`, FinishAll, its `<cstdlib>` include, and its explicit deleted copy operations; I expect the base to be non-copyable. The destructors still call Finish() themselves. The base destructor runs after the derived one, so a keeper is still on the list while its own Finish runs. The base has to lock around removal, and an exit-time walk must never reach a half-destroyed object. A test should build keepers of both kinds and check three things: exit finishes every live one, a destroyed one is skipped, and unlinking from the middle of the chain works.